Applying or purging attributes across many versions in the sandbox ClearCase is slow. Each batch runs inside one transaction, but every version is still resolved and written one at a time through the generic per-item code. A write right after a read resolves the same versions a second time. Batches should be quick while staying all-or-nothing.

Right now the sandbox's existingVersions, attachAttributes and attributesOfVersions each wrap the generic ClearCase base implementation in a store transaction. That base implementation loops per path, so every item resolves its path through SandboxPathResolver and runs its own store statements. An apply usually reads a batch with existingVersions or attributesOfVersions and then writes the same versions. The resolution done for the read is thrown away and done again for the write. I'll have the read fill a member hash of resolved elements, keyed by the version path the write will use. For a plain path that key is SiteStyle::versionOf(path), and for an "@@" version it is the path itself. The write then looks up each version there and falls back to resolving it. The hash is cleared at the start of each read and after a non-empty write that succeeds, so a stale entry can't outlive a completed write. The store still checks that each element exists inside the write transaction, so a cached resolution never skips that check.

The VOB check in attachAttribute becomes a static helper. Both the single and the batch path then raise the same "cannot be used on" error. A test should pin down a few things. A batch across two VOBs writes nothing. An empty values list is a no-op. A write without a preceding read still resolves correctly. An element removed between the read and the write makes the write fail whole.